Importing bookmarks builds a list of events in which every folder name, title and URL is its own separately allocated string. Large bookmark files therefore cost many small allocations and copies. The Chrome JSON reader also has to decode the file in place, so it cannot read a file where it lies. Every importer should produce the same events with far less copying and allocation.

BookmarkEvents is becoming a type that keeps its own text store, so callers no longer build BookmarkEvent structs by hand. The Chrome and Firefox readers are moving to AddFolder, AddItem, AddClose, Keep and truncate. In this file, ParseLine still pushes brace-initialised structs: { kItem, title, url } for a link, { kFolder, name, {} } for a folder and { kClose, {}, {} } for an end tag. Those will stop compiling once push_back goes away. The parsing logic itself does not need to change. I only route each result through the new calls: AddItem with the title first and the URL second, AddFolder with just the name, and AddClose with nothing. The text handed over stays whatever FieldText decodes from the line in the given Encoding.

The risk is getting the argument order wrong. The title comes from the span after titleTag up to TextEnd, and the URL from urlStart to the quote; swapping them would fail silently. A test should parse a small file in each dialect and encoding and check that the event sequence matches what it did before. It should pin down kinds, titles, URLs, that folders carry no URL, and that a close carries neither. Parse probably needs a look for any remaining clear() or vector-only use.